Every benchmark program ends its main with the same tail. It names the application and organization "Kelp Studio" and then runs Google Benchmark's initialize, run and shutdown. Each copy can drift from the others, so the editor's names, which its settings and folders depend on, might be set differently or forgotten. One shared ending is wanted.

Today this benchmark's main turns on test mode, defers web view graphics, builds a StepTimingApplication and registers kelpRegisterWebViews as the web module loader. Right after building the StepTimingApplication, before registering the loader, it sets the application and organization names itself, and after the loader it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The same block sits in several other mains and inside benchsupport::runAsTheProgramStarts. The names matter because settings and folders are looked up by them, and a copy that loses them would quietly measure against different paths.

I'll put the tail in benchsupport as an inline runBenchmarks(argc, argv) and have every main, plus runAsTheProgramStarts, return its result. I'm not folding everything into runAsTheProgramStarts. This program doesn't call giveLargeBlocksBackWhenFreed and sets its own loader after constructing the app, so its setup must stay in main. The names are still set after the QApplication exists and before benchmarks run, as they are now. argc is passed by value, and Initialize only edits the local copy, which nothing reads afterwards. A test should check that the names still read "Kelp Studio" during a benchmark.